The application's main form does not play its sounds from the sound module the build produces. The form's default player is used instead. The program's own form should play sounds through the module from the build's directory, so that the real sound backend is used at runtime.

Right now Form() builds the singleton with a bare new TMForm, and the comment says "the program's own sound player". With no deps passed, TMForm falls back to a player it creates and owns itself. That fallback is becoming a default-constructed LazySoundPlayer, which probably does not know which directory the build put the sound module in. So the main program would not find its own module. The form's constructor already takes MainFormDeps with an optional sound pointer, and it only creates its own player when none is given.

I'll build a LazySoundPlayer with QStringLiteral(ZELVANE_SOUND_MODULE_DIR) and pass its address through deps.sound. I make the player a function-local static so it lives as long as the leaked form. A local in the lambda would dangle once the lambda returns. Giving the path to the form's internal fallback instead would tie every TMForm, test forms included, to the build directory. Keeping it at the call site leaves that choice to the caller. The build has to define ZELVANE_SOUND_MODULE_DIR for this target, and that still needs checking. A test should confirm that the form uses the injected player and does not create its own.